The YAML scalar handling carries private copies of logic that exists elsewhere in the project: its own UTF-8 decoder for checking document text, its own colon splitter for base-60 numbers, and its own lowercasing for floats and booleans. Timestamp parsing is also one long function that mixes the date, time and zone parts. The copies can drift apart and make fixes harder. I want this file to use the project's common text and UTF-8 helpers and the timestamp code split into readable parts. What the loader accepts, rejects and produces must stay exactly as it is.

Right now checkYamlText decodes UTF-8 by hand. It takes the sequence length from the lead byte's bit pattern, collects the continuation bytes, and then rejects overlong forms with a small table of minimum code points. It also rejects anything above 0x10FFFF and the surrogates, and finally applies YAML's printable-character test. The JSON writer holds a second decoder, decodeUtf8, which works from Unicode's table of well-formed sequences instead. That decoder is moving into a shared utf8 header, probably with a char32_t out-parameter, since the JSON code now passes char32_t. Two decoders for one job is the main reason for this work.

Before I switch, I check that the two agree on what they reject. The old code let lead bytes C0/C1 and F5–F7 through at first, then threw them out later through the minimum table and the 0x10FFFF cap. decodeUtf8 refuses those bytes directly. It also narrows the second byte after E0, ED, F0 and F4, and that covers overlong three- and four-byte forms, surrogates and values past U+10FFFF. A truncated sequence fails in the old code and gives length 0 in decodeUtf8. So the loop becomes: decode, fail on length 0 or on a non-printable code point, then drop that prefix from the view. I pull the printable test out as its own isYamlPrintable so its comment can list the allowed ranges. The ranges themselves stay as they are: tab, LF, CR, 0x20–0x7E, NEL, 0xA0–0xD7FF, 0xE000–0xFFFD, and 0x10000 up.

splitColons gives way to the shared split(text, ':'). Both keep empty pieces and always return at least one piece, so "1::2" and a trailing colon behave as before in makeInteger and makeFloating. Lowercasing moves to the shared toLower. The old code used std::tolower, which depends on the locale. toLower changes only ASCII A–Z, which is what the YAML 1.1 keywords need and matches the C locale. In another locale the old version could in theory fold a high byte; the new one never does. I accept that, because the words compared here ("yes", "on", ".inf", ".nan") are all ASCII. I am not creating a YAML-only helper, because the aim is one copy.

For timestamps, I pull the date part into readDate and the zone into readZone. Both advance the shared index by reference. makeTimestamp keeps its order: date, then an early return for a date alone, then the time and fraction, then skipping blanks, then the zone, then the final checks on trailing text and hour, minute and second. readZone returns an empty string at end of text. It turns 'Z' into "+00:00", fails on any other character that is not a sign, and keeps the rule that a zone of 24 hours or more fails. It writes a zero offset as "+" even when given "-". The final checks stay with the caller, so the time bounds and trailing-text checks still run after the zone.

Other files need a look. The includes for <algorithm> and <array> may now be unused here, and <cctype> if it appears in this file. I need to confirm that the JSON writer and this file both compile against the same decodeUtf8 signature, and that the strings header declares split and toLower as they are used here.

Tests should pin the behavior. They should reject C0 80, ED A0 80, F4 90 80 80, F5 bytes, a cut-off sequence, U+FFFE and C1 controls, and accept NEL and astral characters. They should check "1:30" as an integer, a sexagesimal float, and mixed-case "YES" and ".NaN". For timestamps they should cover a bare date, "Z", "-05", "+5:30", "-00:00" written as "+00:00", a 24:00 offset failing, and junk after the zone.